The preview gets several things wrong that matter when checking how a document will look. Page number fields always count from 1, even when the document restarts numbering at a given page. Comments are dropped silently instead of appearing in the text. A column break inside a section's columns is only listed, so the text does not flow into the next column. When a section repeats its properties where its columns start, the page ends up with a second header or footer of the same kind. The preview should show the document's numbering, comments, column breaks and headers as the writer laid them out.

Today "SPN" and "CMT" are both in kKnownUnrendered, so they are only listed. The "PPN" handler writes document_.pages.size(), so page numbers are simply the page's position counted from one. "HCB" closes a cell if one is open and otherwise lists "a column break is not shown". "HFX" closes a header or footer and reports damage if neither is open; nothing stops a second header of the same kind from landing on the same page.

For page numbers I take the start from the last "SPN": parameter 3 is the low byte and parameter 2 says whether the start is above 255. The high byte is not in the stream, so a start above 255 cannot be rendered honestly. I list it with a remark rather than guessing. A missing or out-of-range low byte, below 0 or above kLargestByte (255), is damage. I keep the first number together with the page index it applies from, and "PPN" shows the first number plus the distance from that page. The defaults of 1 and 0 give exactly today's output when the stream has no "SPN". I considered renumbering pages after the fact, but a running offset is simpler and fits how the builder already works, page by page.

Comments become their own inline kind, Comment, which carries the text from "CMT" parameter 0. That requires a change to the model's Inline enum and a template branch and style in the HTML output. Once "CMT" is handled, it comes out of kKnownUnrendered, and so does "SPN".

For column breaks I want the break to mean something only where the text stands directly in a section's columns. That is the case when the innermost open table has no rows yet and the container depth equals that table's containerDepth. In a real cell, closing the cell stays the answer. Anywhere else it is still listed, with a clearer remark. In columns I flush the paragraph in progress and set a flag that the next paragraph from endParagraph takes as columnBreakBefore. The renderer turns that flag into break-before:column. The flag has to be cleared when the table ends, so a break just before "ECM" does not carry out of the columns.

For headers and footers, the "HFX" parameter 1 in hex says which pages the header or footer serves. Before closing, I record whether the current container is a header. After closing I check that kind against the kinds already on the page. A repeat pops the just-added entry from page.headers or page.footers and is listed, so the first one stays. The per-page kind lists must be cleared in newPage. If the parameter cannot be read, I keep the header and skip the check rather than dropping content.

The tests should pin these down. The columns case should have a break between "Two" and "Three" so the third paragraph in the columns is marked and the earlier one is not. A break after the table should be listed, and the paragraph after it should stay unmarked. Page numbers should read 1, 7, 8 across three pages with an "SPN" of 7 on the second. A start above 255 should be listed and an "SPN" without its low byte should show as damage. A comment should appear as a Comment inline with its text, and a repeated header of the same kind should leave one header on the page.